Measuring the rest of one nr_build still builds the page data file by file, parsing CPUInfo.txt twice (once for the CPU section, once for synthesis). The harness should build collected-file page data the same way the report does, without the duplicate parse, so its timings reflect the real work.

Right now run_rest_of_one_build walks a hand-written table of seven key/file pairs. For each file that exists under `out`, it stores the result of NrReport::build_info under its key. Both cpu_info and synthesis_info point at CPUInfo.txt. get_cpu_tag_data and get_synthesis_tag_data each build their own collected::Collection and call derive_figures, so every measured build pays for that work twice. The table is also a private copy of the report's key-to-file mapping and can drift from it.

I'm moving the page-data assembly behind a shared helper declared in collected_page.hpp. The helper fills the info object for a given output directory. cpu_tag_data and synthesis_tag_data become report functions that take an already built Collection and Figures, so the helper can derive the figures once and pass them to both. DATACOLLECTION keeps its public getters as thin wrappers over these functions.

Some edge cases need checking. Keys for absent files must still be left out of info, and when the CPU file is unreadable both CPU-derived keys should stay absent. `out` is used as a plain prefix, so I pass it through unchanged. A test should check that for a sample output directory the info keys and values match the old per-file results, and that the CPU file is parsed only once.